When an image's slots after a loop leave the loop's repetitions out of their ticks, the executor schedules those slots at a time already passed, so device time runs backwards. Such slots should run as soon as possible, and recorded event times should never decrease.

Right now dueUs computes a slot's due time only from the image: baseUs_ plus the slot's tick (or the end tick) plus the list's offsetTicks, scaled by tickTimeUs. The host lays slots out after a loop at the unrolled tick, so normally this only moves forward. An image that does not count the repetitions gives a tick whose time is earlier than what already ran, and the executor then reports events before earlier ones. I'll clamp the result with std::max against nowUs_, so a late slot runs immediately. That is simpler than rejecting such images or trying to guess the missing repetitions in the offset. Correct images should be unchanged, because their due times never fall behind nowUs_. I also need to update the header comment on loops to describe this.

For the test I'll use a list with a mirror at tick 0, a jump back at tick 4 that repeats twice, and a mirror at tick 5 with the end at 6, using a 10 µs tick. The test should pin mirror times 0, 50, 100, 140 and check that all record times are non-decreasing.